The colour type is named after Visual Basic, not after what it holds. It holds a colour with red in the low byte, then green, then blue, and system-colour flags can sit in the high byte. The name should say that byte order so readers don't misread the packed value. The headers and their users need to follow the new name.

The ColorButton header includes platform/vbcolor.h. It stores and exposes a platform::VbColor through backColor and setBackColor, with color_ starting at 0. The name only tells you where the type came from. The test shows what the type really is: RGB(248, 210, 114) packs to 0x72D2F8 with red in the low byte, and toQColor ignores the flag bits in the high byte. So I am renaming the type to platform::BgrColor and the header to bgrcolor.h. I could add an alias and keep the old name, but then two names would mean the same thing, and the call sites are few.

Every user changes with it. That includes the options structs, the ticketColor virtual and its reader, DotStrip's reset, clear, setInkColor, colorAt and indexFor, and the button's .cpp file. The behaviour stays the same. The existing test should keep checking the byte order and the high-byte flags under the new name.